When evaluating a statement fails partway, for example from a syntax error, an index out of range or too deep a nesting level in block statistics, an index loop or a cell read, the failure message is printed but the statement goes ahead as if nothing happened. It can still store a result that was built from a silent zero. The wanted behaviour is this: any failure reported while a statement is evaluated is recorded, so that statement stores nothing. This holds no matter which part of the evaluator reported it. Messages users see should stay the same.

In this file the failures are printed directly. read_cell and block_statistics use fputs with MSG_VAL_RANGE, block_statistics and index_loop use fputs with MSG_LEVEL_OVF, and both use printf with MSG_SYNTAX for unreadable text. Each path then returns and leaves a zero, or a partial value, in the target. Nothing tells the caller that the result is not a real result. So the statement-level code has no way to tell a genuine zero from one produced after an error.

The evaluator is getting a central failure counter. tell_failure prints a message and counts it, tell_syntax_error prints the syntax message and counts it, and a statement can compare failure_count before and after evaluation. For the counter to mean anything, every place that prints a failure has to go through it. That is why I'm switching these six sites rather than adding an error flag to each function's return value. The return values here are already "characters consumed", and callers rely on them to step over text, so overloading them would break skipping. The store_value and read_value paths are being converted in the same spirit. tell_failure prints through report_refusal, not plain fputs. I assume that prints the same text to the same place, but that needs a look. tell_syntax_error keeps the same printf with MSG_SYNTAX. The skip logic after a syntax error, skip_bracket or 1 + skip_group, stays as it is.

A test should check three cases. An out-of-range block index must not overwrite the destination register. A malformed index-loop call must store nothing and print the syntax message only once. A level overflow in block_statistics, where level + sums_needed reaches WORK_FRACTIONS, must count as a failure. The case of a negative index in read_cell also belongs in it.